When a folder's .morrowfell.json is a symbolic link, opening the session should treat it like the file it points to. A link to a regular file should load that session. A dangling link should mean no session. A link to a FIFO or a folder should be an error naming .morrowfell.json. This lets users keep their marks somewhere else without a link hanging or confusing the read.

Today `ReadOptions::regular_only` reads only a regular file, opened without blocking and never through a link. The session reader probably uses it, so a linked .morrowfell.json is refused as not being a regular file. I want a `follow_link` option beside `regular_only`: with it, a link to a regular file is read as that file, and the regular-file and non-blocking checks still apply to whatever the link points to. A dangling link then behaves like a missing file, and `try_read_session_file` gives an empty optional. I keep the refusal of FIFOs and folders instead of dropping `regular_only`, so a link to a FIFO still cannot hang the open. Reading through a link does not conflict with the save, which now replaces a link at that place rather than writing through it.

The test covers all four link targets in one loop, relinking .morrowfell.json each time. Errors must name the link's own path, not the target's, with "a FIFO" or "a folder" in the wording. I still need to check that the session-file reader actually passes the new option.